Jumping to a video position from a frame file or from a typed time sometimes lands one tick early. The cause is that seconds such as 8.04 are truncated when converted to ticks, giving 80,399,999 instead of 80,400,000. At 25 frames a second, that can show or seek to the previous picture. Positions given as decimal seconds should map to the exact tick, including for the CLI grab command.

In PlayerController, both NavigateToVideoFromFrameFile and ShowVideoPosition turn a double in seconds into ticks with qint64(std::max(0.0, seconds) * 10000000.0). The cast truncates. 8.04 has no exact binary form, so the product comes out as 80,399,999.999… and becomes 80,399,999. That is one tick before picture 201, so the seek and the position text can be off by a frame. NaN would not pass through max into the cast. I want a shared helper in Formats that rounds to the nearest tick, returns 0 for negative values and NaN, and clamps very large values instead of overflowing. Both call sites should use it.

The seconds here arrive as doubles, so rounding is the right fix. Where the original text is still available, as with the CLI grab argument, it is better to parse the digits directly, so that no binary fraction is ever involved. That parser should reject signs, exponents, commas, blanks and overflow, and drop digits past the seventh decimal.

Tests should check that every multiple of 0.04 seconds, formatted to two decimals and read back, maps exactly to frame × 400,000 ticks. They should also cover negative input, NaN, and the parser's edge cases.